The block decoder for phase-continuous transmitters assumes the two tones are exactly 170 Hz apart. It can handle both tones sitting off centre by the same amount, as while the tracker is still closing in. It cannot handle a transmitter whose shift is wider or narrower than nominal. In that case the upper and lower tones turn the phase by different amounts each bit, and the coherent block sums stop lining up. Real transmitters are not always exactly on 170 Hz, so decoding of such signals should hold up across shifts from about 150 to 190 Hz. The tracker should not be asked to correct this.

Today `PhaseContinuity::observe` looks only at pairs of bits where the tone changes. It averages the phase turn across that change into `meanTurn_`, and `drift()` returns that turn's argument as a single extra turn per bit. `middleBitLlr` then builds each hypothesis' sum using the `turnsBack()` table, indexed by the count of upper bits less lower bits so far. On top of that it applies an `undrift` that grows with the bit index j. That model has one free parameter: both tones are assumed to be off their references by the same amount. It fits a centre offset. It does not fit a shift other than 170 Hz, where the upper tone runs fast and the lower one slow, or the other way round.

The fix is to carry a separate extra turn for each tone. An integer count of net upper bits can no longer index the correction, because the phase now depends on how many bits of each tone came before. So I drop the table and, per hypothesis, accumulate a complex `back` factor alongside `sum`. Each step multiplies `back` by that tone's nominal step plus its own extra, taken back. There is a second effect. A bit's sum stands where the phase was halfway through the bit, so each contribution also needs half its own tone's extra taken back. With equal extras that half-turn was common to every bit and cancelled in the magnitude. With unequal extras it no longer cancels. The loop stays at the same size: the same hypotheses and one complex multiply per step in place of an integer update.

The estimate itself comes from two sources. At a change of tone, the turn from one bit's midpoint to the next is half of one tone's extra plus half of the other's. So `meanTurn_` still gives their mean, and it keeps its quick average so it follows the tracker while it closes in. The difference between the tones shows only over bits where the tone is kept. There the turn is that tone's extra alone, and a kept tone keeps its phase even on two keyed oscillators. I therefore stop returning early on kept tones and average those turns into per-tone runs, with a much slower constant. A transmitter's shift does not change, while the common offset does. I take only the difference of the runs, `arg(upperRun * conj(lowerRun)) / 2`, which cancels the common part. Adding the runs' own arguments directly would instead mix in a slow, stale picture of the centre offset.

Edge cases need some care. Before any kept tone is seen, both runs are zero; the argument then comes out as zero, so the two tones get equal extras and the behaviour stays as it is now. `reset()` has to clear the runs too. The half-difference stays within ±π/2, which is ample for shifts within ±20 Hz or so. The continuity verdict and `agreement()` must still use only changes of tone, since kept tones would agree even on a transmitter that breaks its phase.

Elsewhere, the header gets a small two-field struct in place of the `drift` double, and `BitMetric::push` passes that struct instead of `drift()`. The comments there about which bit pairs count also need updating.

For tests, the synthetic `keyedBits` needs a per-tone extra, and it should place each sum at the half-bit phase so it matches what the demodulator produces. One case should cover a wider shift, for example −0.6 and +0.6, alongside the existing same-sign cases. The test should check both estimated extras within a tolerance and confirm that every middle bit still decodes to its tone. For end-to-end coverage, the signal generator needs a shift option and the evaluation needs a table of character error rate against shift.